Reading rows still costs a full byte copy for every field. Each field's text is copied from the parser's field buffer into the row's string even when that string is about to be overwritten anyway. Rows of steady width should reuse storage without copying each field's text, since this loop is on the hot path of every read.

Right now `next()` walks the parser's fields. For a DATA field at an index the row already holds, it does `m_row[num_fields] = *field.data`. That reuses the row string's capacity, so there is no allocation, but every byte of the field is still copied. Presumably `field.data` points at `m_parser->m_fieldbuf`. If so, the buffer is cleared before the next field is parsed, so its contents are dead once we hand them over. Swapping `m_row[num_fields]` with `m_fieldbuf` moves the text in O(1), and the buffer takes the old row string's storage, so capacity keeps circulating and nothing is allocated. I am leaving the `push_back` path as a copy, because the buffer needs to keep some storage.

Before relying on this, I need to check three things. First, that `field.data` really is `&m_fieldbuf` for every DATA field. Second, that the parser always clears the buffer before the next field rather than appending to it. Third, that nothing reads `*field.data` after the swap. A test should read rows of constant width, rows that grow, and rows that shrink, including empty fields, and check that every value comes back exactly right.